When the solver's portfolio runs out of budget or memory, it keeps its lead depth-first strategy alive even where that strategy's exhaustion proves nothing. On flat rule sets where the strategy on progress moves can prove a deal lost by running out of positions, that strategy should count as a proof of loss and the lead should be releasable like any other complete strategy. Kept memory then goes where it helps.

Today the loop that lets go of complete strategies to free memory always skips `lead_`. It keeps the lead because the lead is the one that proves deals lost. It also skips anything whose kind is not `Complete()`. Any strategy with `letGo_` already set is skipped too. On some flat rule sets, though, the strategy on progress moves is enough to prove a loss: running out of positions there means the deal cannot be won. In that case holding on to the lead costs memory for no added proving power. The check for when this holds belongs in a new header, `solver/progress_proof.h`, behind a `ProgressProves(flatRules, rules)` function. I'll compute the result once in the constructor as `progressProves_`, only when `flat_` is set. Non-flat positions have no flat rules to inspect, so the flag stays false there.

The smallest fix is to let the lead go when `progressProves_` is true, rather than reworking how `lead_` is chosen. The other conditions for letting go stay as they are, and the early return on `shared_` is also unchanged. I also sharpen the comment on `Complete()`: a strategy that skips moves only fails to prove a loss if it skips moves a win may need. That matches the reason a progress-move strategy can still count. I still need to check that the progress-move strategy's `Complete()` is true under exactly these rule sets, or the proof claim won't hold. Tests should cover `ProgressProves` on rule sets where it should be true and where it should be false. They should also check that, under memory pressure, a deal still ends as a proven loss rather than Unknown once the lead is released.